The koikoi UI tests build the expected look of a panel-sheet cell, such as a score digit or a plate, and check whether it appears on a layer. Each test file does this with its own helpers and hand-written pixel loops. The table test has private copies, and the hana test repeats the same masked-draw logic inline. I want a single shared way for every test to describe a sheet cell and check that a picture shows at a position. The tests should stay consistent and stop drifting apart.

TableTest in this file has a protected static Glyph. It makes a w×h surface in TableColour, loads the table image for a sheet at the current resolution, and draws the cell at (px, py) with the cell at (mx, my) as a mask. It also has Shows, which compares a picture pixel by pixel against a layer at (x, y). Digit and Plate are built on Glyph. The hana test's DigitShown does the same thing inline for sheet 713 with its own loop over At. Its banner check also looks at only two pixels. None of this is specific to TableTest, so it belongs in the shared SolidTable header next to Count.

I'm moving both helpers there as free inline functions. Glyph becomes SheetCell, a name that fits any sheet cell and not just glyphs, and the header takes the assets/catalogue.h include that this file then no longer needs. Digit and Plate call SheetCell with the same arguments, so they still produce the same surfaces. Existing calls to Shows in TableTest probably resolve to the shared function unchanged. That still needs a check, because a member named Shows would no longer hide it. DigitShown can then become one Shows call on backBuffer. For cell -1 it compares against a plain TableColour surface, which is what the old code did when it skipped the draw. The banner check can compare the whole banner. The tests should still pass at all three resolutions.